The FTP socket code defines its own owning file-descriptor wrapper with its own move, release and reset logic. Other parts of the update code, such as staging upgrade files and writing key files, juggle raw descriptors with hand-written close paths. The FTP session also keeps a private write-all loop. The result is duplicated ownership code that behaves slightly differently from place to place. The FTP connect, listen and accept paths and the session should use the project's shared descriptor ownership instead, so that descriptors are closed the same way everywhere and there is one implementation to maintain.

The FTP socket source defines its own wrapper, UniqueFd. It has a move assignment that resets to the other's released value, a Release that hands back the int and leaves -1, and a Reset that closes any held descriptor of zero or more before storing the new one. The header declares the class with Get and Valid. SocketResult, FtpSocketSource, FtpSession::Connection and the session's listening_ member all hold it. The FTP session also has its own WriteAll loop. Meanwhile StagedUnpack::Stage and the key file writer open descriptors as plain ints and close them by hand. These are three separate ways of owning a descriptor.

I want all of these on the shared descriptor type under platform/files. That type exposes IsOpen, Get and a Close that reports failure. In this file, NewTcpSocket returns that type, ConnectTcp and ListenTcp check IsOpen, and AcceptFrom wraps the accept4 result in it. The local method definitions for move assignment, Release and Reset go away. I could keep UniqueFd as an alias to limit churn, but the method names differ (Valid versus IsOpen), so the alias would still need a forwarding shim. A clean rename is clearer. Before I delete Release and Reset I still need to check whether anything else in the project calls them.

The ownership semantics have to survive the switch. The code relies on move-assigning into an already-held slot: result.fd = NewTcpSocket(), listening_ = std::move(...), and data_->fd = std::move(accepted.fd), which replaces the empty descriptor a Connection starts with in active mode. The shared type must close whatever it held before on move assignment. It must also be move-only. FtpSocketSource keeps a const reference to Connection::fd, and that stays valid only because the Connection owns the member and is heap-allocated. The errno handling matters too. The Failure(errno) calls in ConnectTcp and ListenTcp that follow the IsOpen check run right after it, so neither constructing the wrapper from -1 nor checking IsOpen may disturb errno. Destruction happens after Failure has captured errno.

The session header and source, the staging code and the key writer move over together, and the shared WriteAll replaces the session's local loop. Tests should check several things. A failed socket or accept leaves the result not open and carries the system error. Moving a descriptor into an occupied slot closes the old one. An active-mode data connection receives the accepted socket through move assignment, and reads still work through the source's reference.